The window's colours and fonts come from one large style sheet that the main window builds from the design's palette. We want to stop relying on that sheet while keeping the same look. The period bar still has to show it: the design's window background with a one-pixel border-coloured line at the bottom, readable text on its labels and tool buttons, the period name bold at 11pt in the accent colour, bold first and last days, and the "abgeschlossen" marker as white bold text in a green box with rounded corners. It should also follow the colours whenever the design changes.

Today the period bar does nothing about its own look. It sets object names, such as PeriodBar and GB_Zeitraum, and the main window's WindowStyleSheet selects on them. That sheet paints the bar in the window colour with a bottom border, colours its QLabels and QToolButtons in windowText, and makes the period name the window accent colour, 11pt and bold. The bold day labels and the styling of the closed marker probably came from the same sheet, in rules I still need to check. The other panels are moving to explicit colours through a WindowColours value and setColours methods, and the main window will include window_colours.h instead of building that sheet. Once the sheet is gone, the period bar would fall back to plain defaults.

So PeriodBar gets its own setColours(const WindowColours &). It sets windowText on itself and on every QToolButton found by findChildren. The period name gets windowAccent after that, so its own palette wins over the one the children inherit. The window and border colours are kept in m_background and m_bottomLine, and then update() is called. In paintEvent I fill the rect with the background and draw a one-pixel line of the border colour along the bottom row. If m_background is still invalid, which means no colours have arrived yet, paintEvent returns without drawing, so the bar behaves like a plain widget until it is coloured.

Fonts do not depend on the palette, so I set them once in the constructor. A small Bold helper takes a copy of a font, makes it bold and can set a point size. The period name gets 11pt, and the first and last day labels get bold at their current size. The closed marker becomes a local QLabel subclass. It adds contents margins for padding, uses a bold font and white text, and paints a rounded rectangle in a fixed green before calling QLabel::paintEvent. Its QPainter sits in its own scope so that it ends before the base class opens its own painter on the same widget. The green is fixed on purpose: the marker is a status signal, not part of the design's colours. m_closedMarker can keep its QLabel pointer type.

Elsewhere, the header needs the new declarations and the two colour members, and it needs the WindowColours type included. The main window must call setColours on the bar wherever it now sets the other panels' colours. SetTextColour is probably a shared helper that writes the foreground role of the palette.

A test should call setColours with distinct colours and then check three things: the foreground of m_periodName's palette is windowAccent, a tool button's foreground is windowText, and a grabbed image has the background colour inside and the border colour on the last row. A grab taken before setColours should show no custom fill. A grab of the marker should contain the green.